When stream-copying a cut from a file with very sparse key frames, the copier holds every packet from the last key frame before the cut's start in memory. For long gaps this can grow without bound. Memory use should stay bounded, even if the output then starts at a later key frame.

Right now `Copy` keeps a not-yet-started pipeline's packets in `pipeline.lead` whenever they fall before `pipeline.shift`. It clears that buffer only when a new key frame arrives before the cut. Non-key packets are dropped while the buffer is empty. So in a file whose key frames are minutes apart, everything since the last key frame piles up, and nothing caps it. I want to count the bytes held in a new `leadBytes` member next to `lead` in the `Pipeline` struct. Once the count passes a fixed 64 MiB, I discard the lead and reset the count. After that, the existing "non-key with empty lead" rule drops packets until the next key frame, which becomes the new start. I'm capping bytes rather than packet count because packet sizes vary too much for a count to bound memory.

The edge case is that the cut then begins later than asked, at the next key frame. That seems acceptable for files with few key frames. The count also has to be reset together with every clear of `lead`, and probably wherever the lead is flushed once the cut starts; that still needs checking. A test should feed a stream whose key-frame gap before the cut exceeds the cap. It should confirm that the lead is dropped and that output starts at the following key frame. It should also confirm that ordinary gaps still copy from the earlier key frame.